When Sorvek runs as an ordinary build and not from an installed application folder, desktop notifications never appear. The notifier refuses to post because it has no identifier. The update checker also reports the running version as "0.0.0", so the version is wrong and update comparisons are wrong too. An ordinary build should still post notifications under the identifier it was built with, and it should report its real built version.

Today the notifier's identifier() takes the identifier only from AppFolder::main(). If there is no application folder, or the identifier is missing or empty, it returns nothing, and both post and requestAuthorizationIfNeeded give up. UpdateChecker::currentVersion() has the same gap. It reads the bundle's version and otherwise falls back to a hard-coded "0.0.0". The freedesktop notification service does not need an installed bundle, so refusing there is needless. I'll keep the bundle's identifier and version as the first choice and fall back to BuildSettings::bundleId and BuildSettings::version. I won't drop the bundle lookup, because a run from an application folder should still win. If the built identifier is somehow empty, identifier() should still return nothing and not post with a blank name.

The existing test "NothingWithoutIdentifierBusOrServer" asserts that posting fails when there is no application folder. That is exactly the behaviour that now changes, so the test needs to be split. A new test clears the main folder and checks several things: authorization succeeds, a post goes through, the received desktop-entry hint equals the built bundle id, and currentVersion() matches the built version and is not "0.0.0". The remaining bus and server cases become "NothingWithoutBusOrServer". Authorization still succeeds when no server is required and fails when it is. Posting on an unconnected bus still fails. The test file needs BuildSettings.h and UpdateChecker.h included. UpdateChecker's source probably needs BuildSettings.h as well, which I still need to check.